Starting a run while required Data IDs (the starred ones, such as No. of Birds in House or Lysine) are still unmatched to a column should not go ahead. The run should stop first and tell the user which IDs are missing and how to match them.

Right now runAnalysis only checks the flock sex through askFlockSexIfMissing before it runs. Nothing checks whether the required Data IDs have columns, so a run with missing matches proceeds without any message that names what is missing. I am adding requiredMatchesMade to this helper file next to askFlockSexIfMissing, because that keeps each pre-run check in the same testable shape that uses Workspace and Dialogs. It gets the list of unmatched required items from unmatchedRequiredItems in auto_match.h. It returns true when that list is empty. Otherwise it shows a single message and returns false. The message lists each ID on its own indented line and then explains the three ways to match: Ctrl+M, double-clicking a column heading, or opening a diet file.

In MainWindow::runAnalysis the match check runs first and short-circuits, so the sex question is not asked while matches are still missing. Both failures then report that nothing was run and refresh the window. The unit test matches Live Weight and nothing else. It expects a single message that leaves that ID out but names No. of Birds, Age at Slaughter, Feed Energy and Lysine, each on its own indented line. With the flock and nutrient sets all filled, the test expects true and no dialog. The window test also needs to fill those sets before it reaches the sex prompt.